The named values an editor sees (object roles, weapons, movement modes and contact outcomes) are written out more than once: the Tiled export keeps its own labelled lists, and other code that describes these values to designers probably keeps its own wording too. Copies like that drift. A value can show under the wrong name or not be offered in Tiled at all, and the movement mode field is still marked as shown plain. I want one set of names used everywhere. Every named value should appear in Tiled as "number: name", be one of the choices the Tiled project offers, and read back as exactly its number.

Today the Tiled property code builds its choice lists from hard-coded tables. Each of kBehaviourCases, kWeaponCases and kMovementCases pairs an id constant with a label literal such as "9: enemy", and each label repeats the number as text. Nothing checks that the number in the label matches the constant, or that two entries don't share a number. The descriptor field table also marks playerMove as shown plain rather than as a named list, so the movement names are not tied to that field. I plan to move the names into one shared header, world/value_names.h. It will expose lists of NamedValue for behaviour, weapon, movement mode and collision outcome. The Tiled code will then build its EnumCase labels from those lists instead of literals, which is why the labels become std::string and the cases become a vector. The wrap list has no other users, so it can stay local. The descriptor table will mark playerMove as movement.

Building labels from the shared names removes one kind of drift. Tiled still matches stored strings, though, so I want a test that goes through the real export and import path. For each key and each named value, the test passes the number through DescriptorProperty and checks that the member reads "number: name". It then checks that the parsed TiledProjectText has a property type of that member's propertyType that lists this exact string. Finally it feeds "number: name" to DescriptorTextOf and expects the plain number back.

There are edge cases. Zero is the default and may be left out of the shown members, so for zero I skip the display checks and use a string fallback property for the read-back. The test must also flag two values that share a number within one list, because such a name would read back into the wrong value. Other places that spell these names out still need a look, so they can draw on the same header.